The field on OleData that holds an embedded object's placement mode and geometry (top, left, width, height) is being renamed across the project. Row and column shifting still uses the old name, so it no longer builds. It should use the new name and behave exactly as it does now.

Model::ShiftLines walks s->oles and skips objects that are deleted or whose placement is 3, which the comment calls free floating. For the rest it picks the row or column span and the matching size, height or width. On insert it moves each span point at or past `at` by n, capped at maxLine. It then calls PlaceObjects and, for each entry collected in keepSize, writes the saved size back and recomputes the span's `to` with PointAt from start plus size. Apart from the span accesses through `o->rows` and `o->cols`, all of these reads and writes go through the old member name, so every one of them has to point at the renamed member.

This is a pure rename. I am not changing the placement check, the size handling or the PointAt call, and I am not adding an alias for the old name, since that would keep two names alive for one field. Other code that touches this member, such as PlaceObjects and probably the loaders and savers, still needs a look. The build is the main check. Existing insert and delete tests with OLE objects should keep passing with the same anchors and sizes.